The thumbnailer preview tests each build their .s16 and .spr fixtures with their own little-endian byte-writing helpers. Other test files need the same byte layouts, so the encoding is copied from file to file. The parameter list has also grown cases that check nothing the other cases do not already check, and these slow the suite and make it harder to read. The fixtures should be built through the project's shared test-support code for sprite files. The preview suite should keep one case for each behaviour it guards, and every remaining case should still pass unchanged.

Today this test file defines Put16 and Put32, which push little-endian words and double words into a TBytes. S16 uses them to write a version double word of 1, a 16-bit sprite count, and for each side a zero offset followed by a 16-bit width and height. It then appends the pixel words. Spr writes a 16-bit count of 1, an offset of 10 and a 2 by 2 size, then appends the palette bytes. Sides are held as pairs of unsigned and pixels as vectors of unsigned, so some fixtures have to spell out std::vector<std::pair<unsigned, unsigned>> or std::vector<unsigned> at the call site. That is the noise in RedSquares, FourRed and the wide-sprite case.

I want the encoding to live in one place. The shared header tests/support/SpriteFactory.h is where a chaining little-endian writer, TLeBytes, and a pixel-word vector type, TWords, belong. With them, S16 becomes a short chain: U32(1), U16 of the side count, then U32(0).U16(Width).U16(Height) per side, then Words(Words), returning the accumulated Bytes. Spr becomes TLeBytes().U16(1).U32(10).U16(2).U16(2).Bytes with the pixels inserted after. The file then only needs a local alias TSides for the pairs. I keep S16 and Spr as thin named wrappers rather than inlining the chains into each TPreviewCase. The names say what format each fixture is, and the parameter table stays readable. Spr can take its pixels by const reference, since it only copies them.

Narrowing the side pairs to std::uint16_t needs a check. The header field is 16 bits, so any width or height wider than that was already being truncated by Put16. The hostile case {65535, 65535} still fits exactly, and the cast of Sides.size() to uint16_t matches what Put16 did with the count. The byte output should therefore be identical for every existing case, and no expected picture size should move. I still need to confirm that TWords is a vector of 16-bit words and that Words writes each one low byte first. Otherwise 0xF800 and 0x07E0 would come out byte-swapped and the colour cases would silently change meaning.

On trimming the cases, TwoSpritesSideBySide expects {128, 64}. The wide single sprite already reaches the same picture size, and the five- and twelve-sprite cases cover the grid layout more strongly, so the two-sprite case adds little. ADirectoryCutShort hand-writes a header that claims five sprites and ends mid-directory. That truncation path is probably covered by the reader's own tests, but I should look before dropping it here. PixelsCutShort, AHeaderClaimingAHugeFirstSprite and the short .spr case remain, so the preview path still fails cleanly on truncated or lying input. This goes with the same pruning in the sheet-atlas and pack tool tests, where overlapping parameter combinations fold into fewer, denser cases.

Other test files that still carry their own Put16-style helpers should move to the shared writer too. The shared header has to build on its own, including whatever it needs for TBytes, and it has to be listed in the test target's sources. Nothing in production code changes.

For testing, the suite itself is the check. Every remaining instantiation should produce the same outcome as before: the status and the picture size for success cases, and a status of 1 with no output for failure cases. A quick way to pin the refactor down is to compare the bytes the new S16 and Spr produce against the old helpers' output for a couple of fixtures before deleting Put16 and Put32. That confirms the layout and endianness are unchanged.